The popover activation test is flaky on a loaded machine. It writes "no active window" and waits for it, but the window manager can write its own activation of the new popover afterwards. The test then fails or goes on from the wrong state. It should be reliable under load.

Right now the test shows the popover and waits for it to be exposed. It then writes an active window of 0 once through m_x->writeActiveWindow and uses QTRY_COMPARE_WITH_TIMEOUT until m_x->activeWindow() reads 0, then calls settle(). The single write is the weakness. Under load the window manager may handle the newly mapped popover late and write the popover as active after our 0. The compare then never sees 0 within the patience window. Or it sees 0 briefly and the later write overturns the sequence we are trying to reproduce.

Waiting longer does not help, because the manager's write can land after ours. So the write has to repeat. I'll use QTest::qWaitFor with patience as the timeout. Each round writes 0, calls settle(), and checks that the property reads 0. The loop exits once 0 survives a settle. The rest stays as it is: we then write the popover's winId and compare as before. The test should still fail if 0 never holds within patience.